With the face-resnet features chosen, Visagio now also relies on a liveness model file. A missing, unreadable or incomplete liveness file should stop the start the same way a bad calibration or network file does: exit code 1, a "Visagio cannot start" message that names the file and the reason, and nothing written to disk. It must never quietly run the liveness check on default weights. The bad-input tests should pin this down next to the existing resnet file cases. Every start call in the tests also has to keep compiling now that the start options carry one more setting.

The resnet test in this file, EveryDamagedResnetFileStopsTheStart, walks a table of cases. Before each case it copies three files from the real run folder into the test's run folder: the weights manifest, face_recognition_model.bin and the calibration. All three sit under kResnetFolder, so the loop joins that folder with each literal name. It then damages one file and calls runVisagio with "resnet". It expects exit code 1, stderr containing "Visagio cannot start: " + kResnetFolder + ": " + file + ": ", the reason text, and an unchanged disk. The liveness model now loads on the same start, so it needs the same treatment. A stopped start is the right outcome for a broken liveness file. Running the check on default weights would quietly defeat its purpose.

I am adding the liveness cases to this existing table rather than writing a separate test. The rule is the same one: under the face-resnet, every file the start depends on must be sound or the start stops. The fixture already handles the capture, the fresh profile and the expectDiskUnchanged check. I add two cases. The first gives the liveness path empty bytes and expects "cannot be read", like the missing calibration. The second writes a file with only the header lines "format = 1" and "features = colour-lbp-1" and no weights, and expects "no mean". That checks the loader rejects a file that parses but lacks its parameters, so it is not just a read failure.

Two things differ for the liveness file. First, kLivenessModelPath is probably not inside kResnetFolder, and its parent folder may not exist in the test's run folder yet. So the copying loop now iterates over full paths (calibration, weights, liveness and the manifest built from kResnetFolder) and calls QDir().mkpath on QFileInfo(inRun(path)).path() before writing. That needs the QFileInfo include. Copying the liveness file in every case, not only in the liveness cases, matters too. Otherwise the earlier cases would stop on a missing liveness file instead of the one they damage, and their message checks would catch the wrong failure. Second, the step named in the message for liveness failures is the liveness path itself, not the resnet folder. So the expected prefix picks the liveness path when c.file is the liveness file and kResnetFolder otherwise.

The start options gain a sixth member. Every runVisagio call here builds StartOptions with brace initialization. I spell out each trailing member with {} so the lists stay complete: the plain start now passes {} for both the features and the new setting, and the resnet start passes "resnet" plus {}. The calls in the MainWindow tests need the same update. I should check other callers of StartOptions across the project for the same pattern.

I update the comment above the resnet test. It should say that liveness files fall under the same rule and that the liveness check never runs on default weights. Nothing else in the first test changes: the damaged GRBM model cases still expect the loader's message on stderr.

The test should pin down four things for each liveness case: exit code 1, the exact "cannot start" prefix with the liveness path as both step and file, the specific reason text, and no change to the disk. The existing resnet cases should pass exactly as before, now with a valid liveness file in place. Separately, the liveness loader gets its own fuzz seeds (a valid file, a zero scale, a short mean, an infinite bias and a truncated copy). Those cover the parsing edge cases more widely than this end-to-end test needs to.